A command's help is shown whenever `--help` or `-h` appears anywhere after the command name, even as an option's value. So `COMMAND --opt -h` shows help instead of running with "-h". Help should count only where an option can stand.

Today the command line is checked for help before the arguments are parsed. It runs `std::any_of(rest, IsHelp)` over everything after the command name and returns `CommandHelp` on any match. That contradicts the promise in `Arguments::Parse` that a value may begin with '-'. Only the parser knows which token is a value, so help detection belongs inside `Parse`. When it meets `--help` or `-h` in an option position, it sets a `helpRequested_` flag, exposed as `HelpRequested()`, and returns right away. The caller then probably maps that flag to `CommandHelp`. I prefer this to a second pre-scan that tries to guess which options take values, because that scan would duplicate the option table.

Returning early means an unknown option or a bad value after help does not fail. That matches the old behaviour, where help won even when the rest was malformed. `--help=x` becomes a usage error, "option --help takes no value". Tests should pin down four cases: `--opt -h` and `--opt=-h` run with the value "-h"; `-h --bogus` shows help; `--help=x` fails; and help is still found after an ordinary option.